The ink-weighted room in the dot relaxation is poorly tuned, and its comment misdescribes it. The weighting stops at half darkness, well short of where dots are left in place as solid, so mid-dark tones relax as if every dot were equal. Big dots should get clearly more room on light paper, with the effect carried further into the darker tones.

Today a dot's power weight is INK_ROOM of its cell's area, counted up to ROOM_AREA_CAP grid units, scaled by how far its ink (size squared) exceeds the average dot's. The share fades with darkness and is gone at 1 / INK_ROOM_FADE, which is 0.5 with the current 2.0. SOLID_DARKNESS is 0.6, so between those two darknesses dots are neither weighted nor left in place. The comment also describes the weight vaguely as "per unit of ink above the average" and promises about a fifth more room for twice the ink. I want to restate it exactly: the share times ink over average, less one. I need to check that this matches how the weight is actually computed.

I am retuning the constants rather than changing the formula. Lowering INK_ROOM_FADE to 1.5 moves the cutoff to about two thirds darkness, past SOLID_DARKNESS. A larger share needs a softer INK_ROOM, now 0.25, so heavily weighted cells do not collapse. For twice the average ink, the new comment promises about two fifths more room than the neighbours on light paper. Stronger weights push bisectors onto cell corners more often, and the Voronoi cut must not add a duplicate corner there. A test should pin the room ratio of a twice-ink dot on light paper, show that the weight reaches zero at 1 / INK_ROOM_FADE, and check that a cut through a corner yields no repeated vertex.